Every output file is written in code page 932, so any character in the store that CP932 cannot hold is lost on export. Some outputs should be writable as UTF-8, which holds every character the store does. The old mail-client files must stay CP932, since those clients read only that.

Right now LineWriter always runs each line through cp932::Encoder into buffer_. It then appends CR LF and flushes once buffer_.size() reaches kFlushBytes. The header comment promises code page 932, CR LF line ends and no byte-order mark, and every caller gets that. The CP932 encoding is hard-coded in writeLine, and that is the whole cause of the lost characters. I'll let the caller choose the encoding when the writer is built, as a small enum with Cp932 and Utf8. The constructor parameter defaults to Cp932, so existing callers keep their behaviour unchanged. Writing UTF-8 needs no encoder state, so line.toUtf8() is appended straight to the buffer and encoder_ is skipped.

The rest stays the same for both encodings: the CR LF ending, the flush threshold, and the commit-or-discard handling of the temporary file. No BOM is written in either case, and the header comment should now say "the encoding chosen" instead of code page 932. The export jobs that should produce UTF-8 will need to pass the new argument, and I should check which ones those are. A test should write a character outside CP932 in Utf8 mode and check that the exact UTF-8 bytes come back, with CR LF and no BOM. It should also confirm that the default still produces the CP932 bytes.